When a sheet is opened from a journal record or switched back to the chosen display, the holder cannot tell which language and unit system the fixed caption labels match. A reopened sheet should keep its stored captions and layout. The note that marks a sheet as made afterwards from a journal needs a proper Russian and English wording.

Right now the header declares only BuildReportSheet, SetSheetDisplay and the title helpers. The caption a fixed label shows in a given language and unit system is worked out by CaptionOf, which sits in an anonymous namespace in the implementation file, so only code in that file can use it. TSheetHolder::SetDisplay just relays to SetSheetDisplay and does not remember what it showed. To match kept captions against each language and unit-system pair, or to skip re-laying out a sheet that already shows the chosen captions, the holder has to compute expected captions itself. So I'm lifting CaptionOf out of the anonymous namespace as SheetCaption and declaring it here. I'll reopen the namespace for WidePlace and the code after it, and switch SetSheetDisplay's call to the new name.

I'm also declaring MadeFromJournalText so that the "<time>  (<note> <date made>)" wording lives beside the other sheet captions. It returns the English or Russian note depending on language, with both arguments filled in through a single arg call. One edge case is that kept captions might match no pair at all. The holder should then still apply them without re-laying out.

Tests should check that SheetCaption gives the same results as the old CaptionOf for every caption row in each of the four combinations. They should cover MadeFromJournalText's exact text in both languages, including the two spaces before the parenthesis. They should also confirm that ShowChosenDisplay leaves a sheet that already matches untouched.